The recording updater test double used in the app-update and update-service tests makes every test pass a "can check for updates" flag when constructing it. The tests always want it to be able to check, so the argument is just noise. It should be possible to create the double with no arguments and have it report that checking is available by default.

Right now RecordingUpdater has an explicit constructor taking a bool, which it uses to initialise its public Published<bool> member `can`. canCheckForUpdates() returns that member. Every construction I am touching, in TheDelegateStartsItsUpdaterAtLaunchAndFollowsThePreference and StoredFalseKeepsAutomaticChecksOffAndAGoneServiceHearsNothing, passes true. The flag says nothing a reader needs to know, and the explicit constructor rules out default construction. I could give the constructor a default argument of true, but then the class still carries a constructor that exists only to forward one value. An in-class initialiser, `can{true}`, is simpler: the class becomes an aggregate-free plain double with no constructor at all. A test that wants the opposite state can still reach `can` directly because it is public. I still need to confirm that Published's setter API works for that, and that Published<bool> can be brace-initialised from a bool.

Once the constructor is gone, any remaining `RecordingUpdater updater(true)` or a construction passing false anywhere in this file will stop compiling. So I need to search the whole file for constructions and change each one to default construction. For any that pass false, I need to set `can` explicitly after construction instead. No new test is needed. The existing tests should behave the same, with the updater still reporting that it can check, and should keep pinning the start, check and automatic-checking calls that the service makes.